The server accepts any number of connections from one address and has no answer to clients that open and then cancel HTTP/2 streams in a rapid loop. One busy or hostile peer can therefore use up sockets and worker time meant for everyone else. The operator wants a total and a per-address connection cap, and a per-address limit on stream resets that cuts an abusive address off for a while. Settings should accept human-friendly byte sizes such as "256M". The server should also tell whether its listen address is loopback-only, so the guards can be applied to anything reachable from outside.

The configuration helpers today handle durations and check that a listen address is well formed, but nothing reads a byte size and nothing tells a loopback listener from a public one. The guard pieces I am adding live in separate headers, probably listenguard.h and resetbudget.h, and the existing test class is where their behaviour gets pinned down. The socket and stat headers are there so the tests can make real descriptors.

For byte sizes, parseByteSize accepts one to thirteen digits with an optional K, M or G in either case, and shifts the value by 10, 20 or 30. It refuses the value when it is above 1 shifted left by (62 minus the shift), so the result cannot overflow a qint64. The table needs to cover plain bytes, each unit, lower case, an unknown unit such as "5T", a fraction, a negative, and a thirteen-digit gigabyte count that passes the regex but fails the bound. When parsing fails the output must stay untouched, so the test seeds it with -1 and compares it afterwards. For isLoopbackListen, the host is everything before the last colon. It counts as loopback if it is a 127.x.y.z numeric address, "[::1]", or "localhost" in any case. The wildcards "0.0.0.0" and "[::]" must not count. Neither must "127.example.com", which is why the IPv4 check has to match digits and not just the "127." prefix.

The connection ledger is the subtle part. gRPC owns the sockets and closes them without telling us, so the ledger only learns about closed connections lazily, when a cap would refuse someone. A file descriptor number alone is not a reliable key, because the kernel reuses numbers. I key on the descriptor together with its inode and revalidate entries at the cap. The test builds three socketpairs with caps of 3 total and 2 per address. It checks Admit, then AddressFull for a third connection from the same office, then Admit for another address, then TotalFull. The TotalFull check uses a faked inode so that entry cannot collide with a stored one. Then it closes one office socket and dups its peer, possibly onto the freed number. That new socket must be admitted, and countFor and total must show the stale entry was dropped.

To count resets, Http2FrameCounter parses the plaintext frame headers after the client preface. Scanning for a type byte would miscount, so the test fills a HEADERS payload with 0x03 bytes that look like RST_STREAM types. It feeds the stream in chunks of 1, 7 and 4096 bytes, because a frame header or length can straddle reads and each frame must be counted exactly once. In every case it expects two resets and a counter that is not opaque. A stream that begins with a TLS record header cannot be parsed, so the counter should report zero resets and mark itself opaque, leaving other guards to cover that case.

ResetBudget(10, 1000) allows ten resets per address. Spending ten at time 0 fits. One more at 500 is refused, and the address is still overspent at 1999. A different address is unaffected and can spend its own ten at 500. At 2000 the first address is no longer overspent and can spend a full ten again.

Beyond these tests, the server setup probably needs to read the new settings and install the guards when the listener is not loopback. That wiring still needs a look in the other files.